The card monte results now come from report code that other ten-game lessons can share, but the card monte tests still check the player's results paragraph line by line, by hand. They should check it the same way the other ten-game lessons will, so the expectations don't drift apart. The test file is also hard to read and review. Each outcome case in the game table is spread over about ten lines. The check that all six card sections are drawn face up in their colours is copied into two tests. Behaviour must not change.

Today `TellsTheMatchAgainstMatchingEveryTime` checks the player's paragraph directly. Entry 10 must be "\r" plus the expected text, and entries 11 and 12 must match. When the case has no thirteenth entry, `gNumEF1` must be 12. Otherwise it must be 13 and entry 13 must match. `MonteResults` now builds its explanation with `writeExplanation` and its sentences with `netSentence` and `strategySentence` from the shared ten-game report. So this four-or-five-line shape probably belongs to the shared report and not to card monte. I'll move the assertion into a testing helper, `ExpectPlayersParagraph`, in a shared entries header, and call it with the four expected strings. The helper has to keep the empty-`entry13` rule: an empty string means the paragraph stops at entry 12. Other lessons may leave out the fourth line the same way, so the helper should keep that rule and not always demand entry 13.

I'm not moving the whole parameterised suite into the shared file. The `AnalysisCase` values and the fragments like `kIfMatched` are specific to card monte's wording, and the inputs given to `Finish` are game-specific. Only the final comparison is common, so only that moves.

The `Outcomes` instantiation of `CardMonteGame` currently lets clang-format put every `GameCase` field on its own line. Six cases become about seventy lines, and it's hard to see which column is the section and which is the revealed colour. I'll lay each case out as one row, with the name, deal and seven small fields aligned, and the outcome line on a second row. A column comment above will name section, guess, revealed, hidden, win, lose, num and outcome. I'll wrap the block in clang-format off/on so the alignment survives. The case names and the name generator lambda stay as they are, so the generated test names don't change. The two grouping comments, for the two-coloured card and the solid card, stay in place.

The face-up check in the rules-screen test and the outcome-screen test is the same loop. It checks for a 49×49 `FillRect` one pixel inside each entry of `kSectionCorners`, in the expected colour, and reports the section number on failure. I'll put it in `ExpectFaceUp`, next to `ExpectOutlines`, taking the six colours as a `std::array<platform::Color, 6>`. Each test then passes its own list inline. I'll index with `std::size_t` rather than `Integer`, since that's the array's own index type. The failure message stays "section s + 1", so reports still number sections from one.

The only other change in this file is the new include for the shared entries header. The production refactor is the risky part. `dollars` used `std::abs`, and the loss sentence uses singular "game" when the player won exactly one game, but only for a loss. I need to check that `netSentence` and `strategySentence` keep both behaviours, along with the "In this small sample of N games," tail that used to end entry 12.

The existing analysis cases are exactly what pins this down. They cover matching every time as profitable and as unprofitable, the alternative that would have been better, worse or the same, and the singular "game" wording. If they all still pass through the shared helper, the move to shared code hasn't changed a word of the page. The card tests should pass unchanged, since only their layout and one helper change.